Primary action buttons across the app, such as clear traffic stats, Wi‑Fi start/stop, start live, logout, save and confirm, hard-code white title text. The title colour should come from one shared theme setting, so main-button styling stays consistent and can be changed in one place.

In the traffic statistics screen, init_views builds clearDataButton and sets its title colour directly to ui::Color::white(). The same literal is repeated across many main buttons: the Wi‑Fi start/stop button, the live camera start button, the lock OK button, logout, login, favourites save, share confirm, and add‑device start preview. So the main-button title colour is scattered. Changing it, or keeping it matched with the themed background images, means editing every site. I could add a helper to UIButtonKLOR, since setMainButtonBackgroundImages already lives there. But several buttons, like the live and favourites ones, set their own background images and don't use that helper. A colour query in the theme module, theme::mainButtonTitleColor(), fits better and can be used anywhere.

Each file needs the zt_theme.h include. The accessor should probably still return white for now, so nothing looks different. A test should check that the clear-data button's normal title colour equals what the theme returns.